Several files in the tessellation code break our formatting style. Constructor initializer lists sit packed on one line past the column limit. Case labels put their return statements on the same line. Single-statement if/else chains and for loops sit on one line. Other files in the same change have the same problems. The result reads unevenly, and an automated format check would flag these files. I want them brought into line with the project's standard layout, with behaviour exactly unchanged, so that later functional diffs stay clean and reviewable.

The code works. The trouble is only layout. The VemoTessObjGenFaceMain constructor initializes m_Src, m_Info0, m_Info1, m_In and m_Out on one line and m_Dst on the next, and that first line is probably over the column limit. StandardLine is a switch whose cases each return on the same line as the label: 0 for one line, 0 or 1 depending on isRev for two, 2 for three, 4 or 5 for six, and gVemoNoByte otherwise. ToCore_Standard copies SurfaceSubType inside a for loop whose body sits on the same line, and that line is too long. ToCore_StandardEdgeTess uses a one-line if / else if / else chain to pick the Cross value: zero when there is no line, negated when rev, direct otherwise.

The cause is plain. The code keeps short-statement-on-one-line forms that the project style does not allow. The same forms show up in MakeVertex, MakeEdge, GenFaceEdge and a test-data filler, so the fix should reach all of them.

I will run the formatter, or do what it would do, and not hand-pick a looser style. Once the initializers cannot all fit together on one line, the style puts each on its own line. Case bodies go on their own indented lines. Branches of if/else chains, and loop bodies that overflow the line, get their own lines without braces. I am not adding braces, because braces would touch more code and stray from what the formatter produces. I am not changing anything else either: no renames, and no folding of the isRev ternaries.

The edge cases are all about keeping meaning intact. The dangling else chain in ToCore_StandardEdgeTess has to keep its else-if binding. Every case has to keep returning its own value, with the same fall-through. The loop bound has to stay `k < one.NumSubType && k < 2`. No test needs new assertions. The existing tessellation tests should pass without changes, and a format check run over these files should now come back clean. That check is what fixes the style in place for the future.